Several declarations in this Lua wrapper header have no documentation comments: lua_pop, lua_isboolean, lua_istable, lua_pushcfunction and lua_register. Their neighbours are documented. Each should get a short doc comment so readers and generated API docs describe every entry point consistently.

In the cvx namespace, lua_getglobal and lua_setglobal already carry /// comments. So does the group of argument-check helpers that raise Lua errors. The five declarations around them, lua_pop, lua_isboolean, lua_istable, lua_pushcfunction and lua_register, have nothing. The documentation generator therefore shows them bare, which looks like an oversight next to the documented ones. This is documentation only, so no behaviour or signature changes.

lua_isboolean and lua_istable share one contract: each returns 1 when the value at the index is of its kind. Rather than repeat that sentence twice, I'll put both inside a Doxygen member group with /// @{ and /// @} and one shared comment. That matches the terse style of the file. The other three each get a one-line summary, stating the pop count for lua_pop and that lua_register sets a global. Nothing needs testing beyond checking that the docs build still parses the group markers.